When the USB report file lists many devices at once, each one opens its own protection popover and every earlier one stays on screen beneath it, so a file with dozens of entries leaves dozens of windows open. Only a small number of recent device popovers should stay visible at a time. Every device line in the report file must remain untouched.

Right now, openUsbProtectionView pushes the popover it replaces onto m_replacedUsbPopovers whenever that popover is still shown. Before doing so it trims the back of the list, but only while the back entry is no longer shown. That relies on popovers closing newest first. Nothing caps how many entries build up, so a burst of devices stacks one visible popover per device. The trimming from the back also misses closed entries in the middle. I'll replace it with an erase_if that removes every entry that is no longer shown. Then, after pushing, if the list holds more than kMaxReplacedUsbPopovers (4), I'll call performClose on the front entry, which is the oldest, and erase it. Because the check runs on every open, the list never grows past the limit.

The oldest popover has to be closed without forgetting its device, so its line stays in the report file. I need to check that performClose does not take the same path a user close does, which probably removes the line. The test should feed about fifty new devices. It should then check that a view was made for each one, that the newest popover is the current one, that exactly five are shown (the newest plus four beneath it), and that the file is byte-identical afterwards.